The main window can't be fully used from the keyboard. The background colour swatch and the three cover previews only respond to a mouse click. The box in the view can only be turned by dragging. Tab moves through the controls in the order they were built rather than the order they appear on screen. The mouse wheel also does nothing in the floating Look panel, even when one of its scroll bars has focus. I want all of these to work from the keyboard and wheel, in both the main window and the Look panel, so the program can be used without a mouse.

Right now the event filter only handles wheel events and the click logic for the colour panel and the previews. For wheel events it checks that the watched widget's window is the main window, calls WheelTurned and swallows the event. WheelTurned moves the focused QScrollBar by the rounded delta over 100, but only if that bar lives in this window. The Look panel is a separate Qt::Tool QDialog, so its window is not `this`. Its bars get nothing from the wheel, because the filter passes the event by and our own wheel handling never runs for it. Nothing in the filter looks at key presses, and the box only turns through the mouse drag path that uses SideFactor and TiltFactor.

For the wheel, I'll accept the Look panel as a second window in both the filter and WheelTurned. I don't want a wheel turn over the main window to move a bar that has focus in the panel, or the other way round. So the filter will only call WheelTurned when the focus widget sits in the same window the wheel turned in. It still swallows the event either way, so both windows keep the rule that the window handles every wheel turn itself.

For keys, I'll add a KeyPressed helper called from the same filter for KeyPress, skipping disabled widgets. I strip Qt::KeypadModifier so the keypad Enter and arrows count as the plain ones. Space, Return or Enter with no modifier on colorPanel calls PickBackground, and on one of the three previews calls CoverClicked, the same calls a click already makes. The colour panel is a label today, so it also needs to be built so it can take focus, or it can never be the target. For turning, plain arrows are already taken by bars, combo boxes and buttons, so bare arrows only turn the box when the view itself has focus. Ctrl+arrows turn it from any widget in the main window or the Look panel. One press counts as a drag of a fixed pixel count, TurnKeyPixels, set to 10. TurnByKeys passes the current angles plus dx times SideFactor and dy times TiltFactor to document_.TurnTo. That way keys and drags give the same angles and wrap the same way, and I don't invent a second angle rule.

A key turn should draw right away, the way a bar step does. SliderScrolled already processes events and calls RenderNow when a frame is pending. I'll move that tail into DrawStepNow and call it from both paths rather than copy it. It keeps the appActive_ guard, so nothing renders while the app is inactive.

Tab order is a separate piece. Right now it follows creation order, and I'm also moving row building into an AddBarRow helper. So I'll set the order explicitly with a SetTabOrder call during construction: the left column top to bottom, then the view and the bars under it. The Look panel keeps its own order.

Tests should pin down the following. Space and Enter on the focused colour panel and on each preview do what a click does. Ctrl+Left, Ctrl+Right, Ctrl+Up and Ctrl+Down from a main-window bar and from a Look panel bar change SideAngle or TiltAngle by 10 times the factor without moving the bar. Plain arrows turn only when the view has focus. A wheel over the Look panel moves its focused bar, and one over the main window leaves that bar alone. Tab visits the controls in the set order.